The font chooser in the settings dialog has two problems. The general and prize sample buttons open a font dialog that offers strike-out and underline, but those samples keep their own underline and strike-out, so the boxes do nothing. Worse, when a stored font names a face this machine lacks, the dialog opens on a fallback family at normal weight. Pressing OK without changing anything then rewrites the setting with that fallback. The chooser should offer only what the caller applies. Merely opening it and pressing OK should leave a stored font exactly as it was, name included.

Today askFont takes a title, an initial font, a withColour flag, a colour and an owner. It calls the static QFontDialog::getFont, then optionally QColorDialog::getColor. The static call gives the caller no say over the dialog's parts, and the desktop may hand back a native dialog. With a missing family, Qt's dialog falls back to the application family at normal weight, and on OK it returns that. The caller can't tell "accepted unchanged" from "chose something new", so the setting gets overwritten.

I'll replace the argument list with a FontDialogRequest struct that carries title, initial, withEffects, withColour, colour and owner. Callers such as frmSettings::chooseSampleFont can then say they don't apply effects. A sixth positional argument would have made the signature worse. The struct also lets ScriptedCommonDialogs record the whole request as its FontRequest instead of keeping a copy of those fields. Every implementer and caller of the interface has to move over.

In the Qt service I'll build a QFontDialog myself and force DontUseNativeDialog, because only Qt's own dialog lets me reach its widgets. To drop the effects I'll hide the group box that holds check boxes. The sample is also a group box but has none, so it stays. That's a heuristic tied to Qt's layout, so the tests should catch it if Qt changes. The dialog opens on FontResolution::AsDrawn of the initial font, so it shows what Qt actually draws. If the selected font is FontResolution::SameChoice as that shown font, I return the original request.initial and not the resolved font, so looking at a setting never rewrites it. Both helpers live in fontresolution, which still needs checking for how they compare. The title is set only when non-empty, so an empty title leaves the dialog's own. The colour step stays as before: cancelling it keeps the given colour.

Tests should drive the real chooser through each settings button. The general and prize buttons should show no visible effect check boxes, while script and talkback should. A stored face missing from the machine, opened and accepted with OK (and OK on the colour dialog where one follows), must come back with its name, size, weight and colour unchanged.